The length-query fuzz target is weaker and harder to use than it should be. When a result id fails to read back to its length, the failure reports the id instead of the input that produced it, so the crashing case can't be replayed directly. Its idea of "the same length" also lets the entered value drift: 0 and -0 count as equal, and so do any two NaNs. I want the round trip to preserve the entered value exactly. Every failure should report the original query text. The target should also be shorter and easier to read.

Today the fuzz target reads the input through `readLengthQuery`, using a file-level `readNumber` that accepts only whole numbers. It checks that the query has a number and a target other than its unit. If `unitsByUsefulness` returns anything, it sorts a copy and requires `kUnitCount - 1` entries, no duplicates and no entry equal to the query's unit. It then builds each result id with `lengthQueryText`, reads it back, and compares it to a copy of the query whose target is swapped, using `sameLength`. That helper compares `entered` with `==`, or accepts both sides being NaN.

That comparison has two problems. `==` treats 0 and -0 as equal, and the NaN branch accepts any two NaNs. So a text round trip that flips the sign of zero or changes a NaN's bits still passes. The failure message is also handed the result `id` rather than `text`. Every other failure in this target reports `text`, which is the fuzzer's actual input. A report naming the id leaves me to work back to the input by hand.

I'll compare `entered` bit for bit with `memcmp` over `sizeof(float)`. That covers the signed-zero case and the NaN case in one rule, with no special branch. Since `readNumber` casts to float, `entered` is probably a float, but I should confirm that before relying on the size. With that rule in place `sameLength` has no reason to exist. I'll compare fields directly: `again->number` and `again->unit` against the query, and `again->target` against the loop's `target`. That avoids copying the query just to change its target. `readNumber` becomes a lambda inside `LLVMFuzzerTestOneInput`, so the anonymous namespace goes away.

For the unit set, I'll run the round trip over the results first, then append the query's own unit to `units`, sort it, and check it once. An empty result leaves a single element, which covers the overflow case. Otherwise the set must have exactly `kUnitCount` entries with no adjacent duplicates. A result that repeats the query's unit now shows up as a duplicate, and a missing or repeated other unit shows up as a wrong size or a duplicate. The check is equivalent to the old one, with one sort and no copy. The round trip now runs before the shape check, and either failure is reported against `text`. The header comment gets reworded so that the read-back claim is made about each result's id and its target.

The target needs `<cstring>` for `memcmp`. What the target should pin down is that every result id reads back with an identical number string, the same unit, the requested target and a bit-identical `entered`. The results must be either none or each of the other units exactly once.